The tests of the raw file routines cover too little and are unreliable. The attribute cases are skipped entirely unless the tests run as root, though most of them need no privilege. The killed-save check kills the saver after fixed sleeps on 100 MiB files, so it is slow, depends on machine speed, and may never hit the moments that matter. The full-disk case may fail before reaching the step it means to test. I want these tests to run as an ordinary user, to kill a save at every step deterministically, and to check a full disk properly.

Today the attribute test starts by skipping whenever the effective user is not root. Only the rows that hand a file to root or to another owner need that. Rows such as a closed folder, a full disk or an odd file name work as any user, so I narrow the skip to kinds that contain "root". Once these rows really run, cleanup becomes a problem. A folder left at 0555 cannot be emptied by QTemporaryDir, and a file whose name is not valid text cannot be removed through it either. So I add a scope guard that reopens the folder and unlinks the path, and it runs even when a check fails partway through. The header comment now describes the real setup: the tests run as whoever starts them, and as nobody when that is root, unless a row names root.

The full-disk row sets RLIMIT_FSIZE to one byte less than New and then saves New. If the save first copies the old content beside the file, that copy is Old-sized. Depending on how Old and New compare in size, the limit can stop the copy instead of the new text, so the row probably never tests what it claims. I set the limit to Old.size() and save New followed by Old. That leaves room for the old text and its copy, but the longer new text cannot fit, so the write of the new content is what fails.

The killed-save loop is the weak part. It forks a saver, sleeps for a number of microseconds based on the round, kills the child, and then looks for backups. Whether a kill lands between two particular system calls is pure chance, and 100 MiB buffers are needed only to make the windows wide enough. I want to walk through every step instead. The child calls PTRACE_TRACEME and then raises SIGSTOP. The parent resumes it with PTRACE_SYSCALL and counts stops: the first is the SIGSTOP, then each system call gives one stop on entry and one on exit. At the chosen stop the parent sends SIGKILL. The helper returns whether the child died from a signal. The outer loop increases the stop number until the save finishes first, so every kill point is covered exactly once, with no timing and with small texts. If the ptrace setup fails, the child exits with 125. The helper then reports no kill and the content check fails, which is what I want.

I run this loop twice: once with the file alone, where the save replaces it, and once with a hard link, where the save writes in place. After each kill I take the notices. Each one must name a path.backup- copy that holds Old, which means no notice may outlive its copy. The file must hold New, or, if the save was killed, either Old or a notice must exist. Between iterations I remove every part.nc.* entry and put Old back. Forked savers probably pick the same temporary and backup names, so a leftover file would get in the way of the next run.

The reading checks were bundled with the killed save, so I split them into their own test. The kernel-file checks stay as they are. For the unreadable file I also want it to count as absent for RegularFileExists, not only to be hidden. I use the same part.nc name that the other tests use.

The test should pin down three things: no kill point leaves a truncated file without a notice, a notice always points to an intact copy, and a finished save leaves New.